When a test process ends while its X server is still starting, the keeper goes on waiting for the full start time before it kills the server. A test process that dies early should have its server ended at once, not left to run its whole start window.

Today the keeper forks the server and then loops, reading the display number from listens[0]. It calls ready_within with the time left out of kServerStartS. The ways out are the timeout, the server listening, or a read of the pipe that fails or finds it closed. The comment says so plainly: the server is left to finish its start whatever happens meanwhile. So if the test process is signalled or its tree is killed at the fork, a server that never listens, such as one stopped with SIGSTOP, lives on until the full start time runs out. Cleanup waits on it, and that time is far longer than it needs to be.

owner_fd is already at hand and tells the keeper when the owner ends. I mean to poll listens[0] and owner_fd together, not just the pipe. Any readiness on owner_fd means the owner is gone, so I break and the server is killed as on a timeout. I restart the loop on EINTR, and I skip the poll when no time is left. The comment has to change to match. A test should pin down a stopped server whose program gets SIGKILL: it must end well before its time to start runs out.